Calls and returns between Lua functions in the executor cost more than they should. Every Lua-to-Lua call makes several separate checks before it can set up the callee's frame itself. Every return, even a function handing back one local to a caller that wants exactly one value, goes through the general result-copying path. Conditional jumps also do more work than needed. Call-heavy scripts, such as recursion and small helper functions, pay for this on every call. I want that path measurably cheaper, with identical results, stack growth, error behaviour and step counting.

Today the fast path in x_CALL starts p and c as NULL and classifies the callee. It then tests p, p->vparams >= 0, top + p->vframe < L->stack_last and ci + 1 < L->end_ci. Only after all four pass does it call luaD_pushframe, which bumps L->ci and fills a CallInfo, including a base field that is always func + 1. Each entry at newframe and each return reloads base from ci->base. Return always computes n and wanted, and in its general case copies the results in a loop.

I want to fold the room, the vararg case and the "not translated yet" case into one per-prototype number: the bytes of stack the frame needs above the caller's top. When luaV_translate finds fixed parameters, it sets this to (code[0] + EXTRA_STACK) * sizeof(TValue). Otherwise it is PTRDIFF_MAX, and luaF_proto starts every prototype at PTRDIFF_MAX. Then a single comparison, (char *)L->stack_last - (char *)top > p->vroom, decides the fast path. A byte difference is never greater than PTRDIFF_MAX, so varargs and untranslated prototypes fall through to luaD_precall. The old test also formed top + vframe, a pointer that could lie past the stack. The subtraction of two in-range pointers avoids that. Non-Lua callees now jump straight to the general call code instead of carrying a NULL p. I drop the frame-array bound from the test and keep it as a lua_assert. That rests on every frame's function sitting in a stack slot above the previous one, with a CallInfo for every slot. I should confirm that sizing before relying on it.

Since base always equals func + 1, I will derive it from ci->func and stop storing it. luaD_pushframe turns into a thin wrapper over a setter that fills a given CallInfo. The executor can then write ci + 1 and set L->ci itself. Anything else that reads ci->base still needs a look, because that field will no longer be set.

For x_RETLOCAL, the common case is top == base + i->b, which means exactly one value, with ci->nresults == 1. There the local can go directly into ci->func. That sets top to func + 1, and control skips to the frame-popping tail, which I split out under its own label. I need to check that the code at ret does nothing before the copy that this shortcut would bypass. In the general copy I compute the count once. The forward copy stays correct because res is below firstResult.

CONDJUMP currently compares (cond) == (i->flag & 1). I'll branch on the flag first and then test cond for truth. That gives the compiler two plain conditional branches and no longer depends on cond yielding exactly 0 or 1. The backward-jump STEP stays where it is.

Tests should cover several things. Deep recursion must cross the point where room runs out and the call has to fall back to precall and grow the stack. The first call of a function must go through before its code is translated. Vararg functions and closures must work alongside bare prototypes. Extra and missing arguments must behave as before, and so must C functions. A local must be returned to callers wanting one, zero and multiple results, including at the entry frame. Both polarities of every joined comparison must be exercised, and the step count must stay the same on backward jumps.